Two member functions of ImageControl, the no-argument changed() and mouseDoubleClickEvent, are written with their body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now ImageControl::changed() and ImageControl::mouseDoubleClickEvent each squeeze a single-statement body onto the signature line. Neighbouring functions such as changed(const QRect&) and mouseMoveEvent open a brace and put the body on the following lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. That setting clashes with how the file is written everywhere else.

The fix is purely about layout. Each function gets its brace, its body on a line of its own, and a closing brace, and the statement itself stays exactly as it is. changed() still forwards rect() to the area overload, and a double click still goes to mousePressEvent. I could turn off the short-function allowance in the formatter config instead. That would touch other files, though, and I only want to bring this file in line. Behaviour does not change, so there is nothing new to test. A formatter check passing with no diffs on this file is enough.